The loader for the unicorn library exposes snake_case free functions, unicorn_library and unicorn_load_error. The rest of the project uses CamelCase for functions, kConstant names for static constants and k-prefixed enumerators. Bring these names, and every caller, in line with that naming style.

Today the header declares unicorn_library(), which returns the loaded function table or nullptr, and unicorn_load_error(), which gives the dlopen-style reason. Its neighbour UnicornErrorText is already CamelCase, so these two stand out. I am renaming them to LoadedUnicornLibrary and UnicornLoadError. The name LoadedUnicornLibrary rather than a bare UnicornLibrary is needed because UnicornLibrary is already the struct's name, and a function with that name would hide it. The header comments that point at the old name have to follow the rename.

Every caller has to move as well: the definitions, UnicornErrorText, the closer and context-freer deleters, Unicorn() and EmulatedProcess::Create, and the library tests. In the same pass I am giving the function-local statics their kLoaded and kSaid names and using k-prefixed enum values such as kStdcall, kRefused and kFaulted, though those enums probably need renaming where they are defined. Nothing about behaviour changes. The existing tests, with the names updated, should still show that the library loads once, that the error text is empty on success, and that error texts come from the library.